The link exam window tests each build the whole main window by hand. Each one starts a dev server harness, creates a recording prompter, a user and an app context, and constructs the manager window. It then arranges for the login dialog to be filled in and submitted, runs FormCreate and shows the window. This boot-and-sign-in sequence is copied into every test, so any change to startup or login has to be repeated everywhere. Each test should instead start from one shared, signed-in main window. The test bodies and their checks should stay exactly as they are.

Today both `LinkExamWindow` tests open with the same block. It creates a `TDevServerHarness`, a `TRecordingPrompter`, a `TUserInfo` and a `TAppContext` built from them, then a `TFormNumiraManager` with `ProgramScreens()`. It registers a `WhenModal<TFormLogin>` handler that types "numira-demo" into `editUserPass` and clicks `btnLogin`. Finally it asserts `FormCreate()` and calls `show()`. Only after that do the tests do their real work: clicking the LinkExamManage menu button, or opening the info dialog beside the code label. The duplication is the whole problem. Other window-level tests probably need the same signed-in window, so the setup belongs in a reusable fixture header rather than in this file.

I'll make the suite a `TEST_F` fixture that inherits from `::testing::Test` and from a shared main-window fixture, placed in an anonymous namespace. Using a mixin base instead of a single gtest fixture class lets other suites reuse the same setup under their own suite names. The first test also ends by checking `prompter.messages`, so the prompter has to be a member that the tests can reach under that same name. The window will likely be held indirectly, since its construction and sign-in happen in a helper. Each test will call the sign-in step and then bind `TFormNumiraManager& window = *this->window`, so the rest of the body stays untouched. With that in place, the includes for the harness, the prompter, `FormLogin` and `FormNumiraManager` can go from this file. The fixture header then has to make `TFormNumiraManager` available.

Two details in the fixture need a look. First, a failed `ASSERT_TRUE(FormCreate())` inside a helper only returns from that helper, not from the test. The sign-in step must stop the test on failure, or the test must check for a fatal failure before dereferencing the window. Second, member order matters: the window has to be destroyed before the context, prompter and harness it refers to. The tests themselves need no new assertions. Both should still reach the link exam screen, and the prompter should still record no messages.